When a restore fails partway, after the database and its settings have begun to be replaced, the error path simply reopens the database even if the pair is left half placed. A half-replaced pair should leave the database closed and the clerk informed, so that old and restored files are never mixed in use.

Right now restoreFrom closes the connection and defines the fail lambda, which reopens the database whenever it was open before. Only after that does it create the Files::Commit pair. So the lambda knows nothing about the commit. If StagePair or a later step fails with the pair still pending, fail calls OpenDatabase on a folder whose two files may be half swapped. OpenDatabase now stays closed while a set is pending, per its header, so the reopen is at best pointless, and only OpenDatabase's own notice tells the user why.

I move the Commit construction above the lambda so the lambda can capture it, and only reopen when the pair is not pending(). The comment about the pair being replaced as one moves with it. The message should then say the database stays closed; probably PendingFilesText helps compose that, and that still needs a look. A test should fail a restore mid-commit and check that the database stays closed. A second test should check that a failure before staging still reopens it.